When the tool opens a serial device, it puts the terminal into raw mode. When it closes the device, the terminal stays raw. The device can be any terminal named as the port. After the tool is done with it, other programs find echo off, canonical input off and perhaps a different speed. Closing the port should leave the device with the terminal settings it had before the tool opened it.

Today PosixSerialPort::Open reads the device's termios, applies MakeRaw, and sets the result with tcsetattr. Close drains the output, drops exclusive mode with TIOCNXCL, and closes the descriptor. Nothing puts back what the device had, so the raw settings outlive our use of the port. The fix is to keep a copy of the termios read in Open, taken before MakeRaw changes it, as a member of the class. Close then hands it back with tcsetattr after DrainOutput, so pending output still leaves under raw settings, and before TIOCNXCL and close. I considered restoring in the destructor only, but Close is the single exit path, and Open already closes any previous port first, so restoring in Close covers both cases. The header comment on Close should say that it does this. The member needs termios.h in the header.

For the test, the existing test that opens a link on the pty and checks the five fields is the natural place. Before the port opens, I read the device's settings through a separate descriptor, the way another program would see them. After link.Close(), I read them again the same way. The test then compares c_iflag, c_oflag, c_lflag and c_cflag. c_cflag carries the speed on Linux, so that comparison also checks the speed, and the comparison shows that echo and canonical input come back.